The command line can list the records or run validation without a window, but it cannot list which patients are due. Users want a `--due` mode that writes the ward's due list from the records folder in use, by the local clock, and can be limited with `--within`. Today that needs the window open.

The dispatcher `run_command_line` switches on `ProgramMode` and sends each windowless mode to its runner: `validation_run` for Validate and `run_records` for Records. Anything it does not know falls to the default case and returns 0. The option reader now sets `ProgramMode::Due` for `--due`, with `due.txt` as the default file, and it reads `--within`. Without a case in the switch, that mode would silently do nothing and still report success. So I add a `run_due` helper in the anonymous namespace and a case that returns its exit code.

The helper asks `platform().records_folder` for the folder into a buffer of `kRecordPathCapacity`. When nothing is found it passes an empty string instead of failing here. It passes that folder, `platform().now()`, `command.within_hours` and `command.path` to `due_list_run` from the due-list records module. Going through `platform()` keeps the clock and the folder replaceable in tests. Reporting an empty or missing folder is left to `due_list_run`, which still needs a look. Tests should check that `--due` reaches this runner, that its exit code comes back unchanged, that `--within` limits the list, and what happens when no records folder exists.